A size field such as "4", then the unit separator U+001F, then "K" is accepted as a valid number, but ESP-IDF's Python tool refuses it. Our reader should refuse the same table, with an error that shows the separator, so users aren't surprised when the real build fails.

ParsePythonInteger builds an ASCII copy of the text. It maps decimal digits of any script to their ASCII digit and anything IsPythonSpace accepts to a blank, and only then falls back to plain ASCII. IsPythonSpace probably counts the separators 0x1C to 0x1F as white space, as Python's str.isspace does. So once the K suffix is dropped, "4" plus U+001F becomes "4 ", the trailing blank is trimmed, and we read 4. Python's int() differs. It turns non-ASCII white space into a blank, but it leaves ASCII characters alone and then trims only the ASCII blanks, tabs and line ends. The separator stays, and the parse fails. Python's strip does remove the separators at a field's ends, which is why this only shows up inside a field.

The fix is to check for c < 0x80 first, so an ASCII character always passes through as itself. The digit and space mapping then applies only beyond ASCII, and any other non-ASCII character still means no number. The header comment for ParsePythonInteger needs the separator exception too. The refused-file test should pin the exact message, "line 1: the size '4\u001fK' is not a number", so the separator shows escaped rather than raw.